Saving a new character under a name that an earlier saved character already uses probably just overwrites that character's file and sheet without a word, so one creation can quietly wipe out another. Names that are cleaned to the same file name, such as "A/B" and "A_B", collide the same way. The user should be asked before another character's file is replaced. Declining should offer to pick another name, with cancel leaving everything on disk as it was. Saving a character over its own file, including one opened from disk, should stay silent. A character file that fails to save should not leave a new sheet behind.

Today the save path takes the current character's name, cleans it into a file stem and writes both the XML file and the HTML sheet. From what I know of it, nothing there asks whether the target file belongs to the character in hand or to a different one. A second character named "Ada" therefore replaces the first Ada's XML and sheet. The risk is larger than it looks, because the stem is cleaned: "A/B" and "A_B" both become "A_B.xml", and the user has no way to see the collision coming.

The question to answer is whether the file on disk is this character's own. Checking only whether the file exists is wrong, because saving the same character twice, or saving one just opened from disk, must not ask anything. program_data.CharacterFile looks like the right record. Opening a file sets it to that file's name ("Ada Brightwater.xml" in the reader test), and the tests clear it to stand for a fresh start. So the rule is: ask only when the cleaned target exists and differs from CharacterFile. I still need to confirm that "&New Character" clears that record. Otherwise B would count as the owner of A's file and the check would never fire.

The prompt is a yes/no with the text "A saved character already uses \"Ada.xml\". Replace it?", using the cleaned file name so the user sees the real collision. Yes overwrites. No asks the usual naming question, "Character Creation: Name your Character" with caption "Enter Name". To pre-fill it with the current name I am splitting the prompt into CharacterNameQuestion(current), which returns an optional and leaves AskCharacterName as the empty-default caller. A new name becomes CHARACTER_NAME and is saved. Cancel saves nothing and leaves the name unchanged. I am not looping on a second collision for now; the tests cover one No.

The sheet and the file must stay together. If the XML save fails, for example because a folder sits where the file should be, the user gets one message containing "could not be saved", and the HTML sheet stays byte for byte as it was. A sheet describing a character whose file was never written would mislead. So the HTML write has to depend on the XML write succeeding, and it must not report its own second failure.

The tests live in a SaveOverAnotherTest fixture built on SaveFileTest. It runs startup, saves through ID_MAIN_SAVE and starts the next character with ID_MAIN_NEW, queueing twelve dice faces for the dice-log name. FinishCreation destroys any FrameStep3 window and resets WizardState, so the loop can run again. A table-driven test covers yes, no with "Bea", and no with cancel. It checks the exact prompt text and order, the name question's default value "Ada", the AGE in each XML file, and that Ada's sheet is unchanged whenever her file is. In the cancel case it also checks that the first entry in CharacterXML is "Ada.xml".

A second test saves "A/B" twice with no prompts. It then starts a new character named "A_B", expects the question, declines and cancels, and checks that age 2 survives. Finally it reopens A_B.xml through ReadCharacterFile and saves "A/B" again, which must ask nothing. A third test replaces Ada.xml with a folder and expects exactly one message and an unchanged sheet.